The report printer takes lines and a document end but has no notion of blocks, so a printed session cannot say where one result row ends and the next begins. The printed report should keep each computed block as a unit, and the tests should replay those block boundaries the way the program produces them.

At present this test replays the recorded document line by line into a QtReportPrinter, then calls EndDocument and checks the PDF. The printer's callback takes two strings. Nothing in the replay marks where the program ended a block, so the PDF under test cannot reflect any block layout. Once the printer learns block ends, the test has to rebuild them from the record. Otherwise it checks a different document than the program makes.

I take the block ends that the recording platform printer keeps in blockEnds. These are line counts, so after printing line i I call EndBlock when blockEnds contains i + 1. I also require exactly 2 block ends, which pins the session shape. The callback grows a third string argument, and the session helpers elsewhere now call EndBlock after each row, so their expectations have to follow. I still need to look at what the new argument carries and what EndBlock does at the very end of a document.